For the three-way quantitative moderation form (X moderated by Z and V), the probe's lines and slope effects carry only the form's generic wording, such as "V = +1 SD". When a user pastes a model whose variables have real names, the plotted lines and the conditional-slope rows should be labelled with those names and values, for example "Temp_c = +1 SD (3.52)". Other forms already support this. Quant3 needs its lines and effects to record where they sit, so the pasted names can be applied to them.

Quant3Probe builds one line per combination of z and v with MakeProbeLine. It also builds four slope effects: the slope of X along Z with V held at plus and minus one SD, and along V with Z held at plus and minus one SD. The only record of what is held is the heldAt string, like "V = +1 SD". The renaming pass in lines.cpp rewrites a line's name, on a form with moderators, only when the line's at vector is non-empty. It rewrites an effect's held wording only when heldVariable is set. Quant3 fills neither, so the pasted names never reach its line names or its held wording.

The generic LineAt and SlopeAlong helpers now fill at and heldVariable/heldValue themselves. Quant3 builds its lines and effects by hand with explicit weight vectors, so it has to set these fields directly. I set p.lines.back().at to {z, v} after each push_back, in the family's moderator order "Z", "V". I give each slope effect heldVariable "V" with heldValue v, or "Z" with z. I keep the existing heldAt text as the fallback for when there are no pasted names. I could move Quant3 onto LineAt/SlopeAlong, but that risks changing the weight vectors, which are written out by hand and are known to be right.

The order of at has to match f.moderators, because where() looks up the mean and sd by index j. A test should paste names for X, Z and V and then check two things. First, each line should read like "Z_name = +1 SD (value), V_name = -1 SD (value)". Second, each slope effect's heldAtName should name the opposite moderator at its signed SD.